JSON texts we build from GBK values are converted to UTF-8 and back before they are sent, both for styled files and for the JSON-RPC request envelope. Our writers now produce GBK JSON that a host reads correctly once it is decoded as GBK, so that round trip adds nothing. Texts should be written directly in GBK, and a value whose second byte is 0x5C must survive.

Today WriteGbkStyled runs StringsToUtf8 on the value, writes it styled, and converts the result back with Utf8ToGbk. BuildJsonRpcText does the same. It writes the base compactly from its UTF-8 copy, nests that text in the envelope's "params" array, writes the envelope, and converts the whole text once with Utf8ToGbk. The detour was there because a GBK second byte of 0x5C written raw could be escaped and then break once the text was converted. The writers now say they never escape that second byte and do escape a real backslash. So a GBK text decoded as GBK is valid JSON with the same characters, and the detour only costs two full conversions.

I'll make WriteGbkStyled just call WriteStyled, and let BuildJsonRpcText call WriteCompact on the base and on the envelope with no conversion. The nested base text is a string inside a GBK document: the host decodes the envelope once as GBK, and the inner text decodes together with it. The input values must already be GBK or ASCII, and callers probably need checking for that. Tests should read the envelope the way a host does, GBK first and then JSON, for values with a 0x5C second byte, a real backslash next to such a character, and quotes.